When the MP3 decoder finds no audio info in a file, it reports "Invalid mp3 file!" as fixed English text. That message reaches the user, so it should come from the translatable string table. This would match the other decoders and encoders, which are moving their user-facing messages there.

At present, CMp3Decoder::decodeFile handles the case where the header was never written by tracing an error, deleting the partial output file, and setting m_errorText to a QStringLiteral of "Invalid mp3 file!". It then returns OpInvalidFile. m_errorText is the text the user sees, so it cannot be localized while it is a hard-coded literal. The OGG, WMA and WAV code is being moved to string-table IDs through LoadString, StringId or FormatUserText, and the MP3 decoder should do the same.

I'll include app/CoreStrings.h and app/StringTable.h and set m_errorText from LoadString with a new IDS_MP3_INVALID_FILE. That ID still needs to be declared, and its English text "Invalid mp3 file!" added to the table, probably in other files. The trace message is for developers, so it stays in English. The return code and the file removal stay as they are. A test should feed the decoder a file with no audio info. It should check that the result is OpInvalidFile, that the output file is gone, and that the error text equals the table string for the new ID.